When help fails to open, the helper only says either that no page exists or, by guessing, that the help viewer could not be found. It cannot report when the viewer was found but did not take the page. Users need the real reason, naming the viewer, to fix their setup.

Today the services interface offers only OpenHelp, which returns a bare bool. The info helper calls it and, on failure, looks up the help viewer with LSFindApplicationForInfo itself. It prints "could not be started" only if that lookup fails, and otherwise blames a missing page. A viewer that is found but fails to open the URL is misreported. OpenHelpBook already carries a viewer name out through a string pointer, so the reason exists inside the services. It just cannot cross the module boundary, where only plain types are used. I append a virtual that fills a caller-sized char buffer and has a default body. Older services objects keep working this way: they clear the buffer and fall back to OpenHelp. Adding a new virtual at the end keeps the existing vtable order, and a std::string parameter across modules is probably unsafe.

Edge cases: a null buffer or a size of zero or less must not be written. An empty text means there was no page, so the caller's "no help page" message still applies. Text that is too long is cut to size minus one. The base services need an override that routes the reason through OpenHelpBook's renamed pWhy. The launcher's own caller needs the same change. Tests should pin down the default body: it clears the buffer and returns whatever OpenHelp returns. They should also cover truncation at the buffer size, and the empty-reason path when no page exists.